Whenever a new block of rows arrives, `Recordset::fetchBlock` resets the row order and the read position in two separate places with the same three lines, and these can drift apart. Both paths should reset the row state through one shared step, so they stay consistent and later changes to the reset are made once.

`fetchBlock` has two success paths. One moves `next->rows` into `m_data`. The other finishes filling `m_data` and may reset the cursor. Both then resize `m_order` to `m_data.rows`, fill it with `std::iota` starting at 0, and set `m_pos` to 0. I want one member, `resetRows()`, that does exactly this, and both paths should call it at the same points they reset today. In the first path it runs before the `done`/`ok` cursor handling. In the second it runs after `m_cursor.reset()`. The error path that moves `next->errors` still runs after the reset, as it does now.

I keep the behaviour identical. `resetRows` needs a declaration in the class header, which still needs a look. The same cleanup is happening in the column storage, where a segment now clears itself. A test should check that after each kind of block fetch, `m_order` is the identity permutation of length `m_data.rows` and the position is back at the first row, including for an empty block.